Command-line jobs (export, thumbnail, print, and the fill and import that prepare the page for them) still build a full widget-based calendar panel and run under a QApplication, even though no window is ever shown. This drags in the widget stack, forces workarounds such as flushing posted polish requests, and means headless runs need a widget-capable environment. Jobs should load, prepare, draw, print and export the page with no widget at all, under a plain GUI application, and produce the same output as before.

Today every job case in RunCommandLineJob makes a TCalendarPanel32 on the stack, which is a widget. LoadForJob reads the document into it with the panel itself as the parent of the placed objects. Every widget made posts a polish request. A job has no event loop, so those requests are never taken, and freeing objects at the end would then search all of them. That is why LoadForJob calls QCoreApplication::removePostedEvents for PolishRequest. RunCommandLine constructs a QApplication only because the panel needs one. ShowMonth, FillWithRecurringDates and ImportEventsForJob all go through the panel's getters and setters: MainCalMonth, SetMainCalYear, ShowPlanner, CalendarLayout and the like.

The page model already computes geometry, draws and prints without widgets, and a test runs it under a QGuiApplication. The missing piece is a page document that owns that model plus a parent for the placed objects. I switch the job paths to TPageDocument and make TCalendarPage the concrete page each job creates. LoadForJob hands LoadFromFile the page's ObjectParent() rather than the page itself. With no widget made, the polish-request purge and its comment go away. RunCommandLine then builds a QGuiApplication. The static name setters move to QCoreApplication, and the include changes from QApplication to QGuiApplication.

I could keep the panel and only hide it, or keep QApplication "just in case". Either way the widget dependency stays, and the test can no longer claim that no QApplication is needed. Pointing everything at TPageDocument lets the export and print helpers share one type. ShowMonth only touches settings and cells, so it takes the TCalendarPageModel directly, and PreparePageForJob passes page.Model(). It reads Settings() and Geometry() and writes through SetLayoutValue with pointers to the CalendarSettings members. The day is still clamped to the new month's length, and cells are still cleared only when the main calendar or the planner is shown. The early return when the month and year are already showing stays. Note that the day clamp reads Settings().MainCalDay after month and year are set, which is the same order as before.

Several callees must follow the new type: ReadEventsForPage and NewEventParagraphs in the iCal code, AppendTextToDay for fill, and the export side (CropToMargins, PrintToPdf, WritePageImage, ExportPage). The old export code changed the panel's scale around rendering and reset it afterwards. Now WritePageImage takes the zoom and calls RenderAt(zoom), and CropToMargins reads the margins from the model's settings, so no scale state can leak. The dump and thumbnail paths, and anything else reached from RunCommandLineJob, need a look to confirm they take TPageDocument as well. The non-job actions still create an application object early for the executable's folder; I leave that alone.

Edge cases: placed objects such as labels, rich labels, mini calendars and images are still QObject-derived controls. They must draw and report bounds when parented to ObjectParent() with no widget behind them, or a job would silently drop them. Partial reads still warn through objectsError. Fill on a layout without day cells still returns its error line.

The test should build a TCalendarPage with every object kind, set its bounds, and call Loaded. It should check that each object appears where it lies in the rendered image, in the PDF, and in the thumbnail. It should also assert that there are no top-level windows and that the application instance does not inherit QApplication, all while running under a QGuiApplication.